The walkthrough's three pages need their shipped pictures placed the way the design asks. Each picture should sit in a box 30 % of the window's height, starting 10 % from the top, and the pages area should take up the upper part of the window. When a picture file is missing, as in a build without assets, the page must not show an empty gap. It should draw the picture itself instead. The behaviour should be pinned by a test so that layout or asset changes cannot quietly break it.

The test file already checks the splash's AppLogo, which shows the shipped picture of each theme. The walkthrough pages have no equivalent check. I want a test that builds a WalkthroughView, sizes it to 1000 by 700 and shows it. It should find the three picture widgets by the object name walkthroughPicture and confirm each one reports through a fromAsset property whether it loaded the file. A property is easier to assert on than comparing rendered pixels, and it lets the same test cover both the shipped and the missing case.

The geometry follows from the fractions. With a 700-pixel window, the box top is 10 % of that, 70, and its height is 30 %, 210. I allow 3 pixels of slack for rounding and margins. The pages area, walkthroughPages, should be exactly 490 high, which leaves the rest of the window for the dots and button. Whether that split is really 70 % of the height still needs a look in the view code. I measure the box by mapping the first picture's origin into the view, because it may be nested inside page containers.

For the missing case I point common_widgets::setAssetsFolder at an empty QTemporaryDir. Afterwards I must restore VARNELL_APP_ASSETS, or later tests would run without assets. A processEvents call after show lets the layout settle before I measure. SCOPED_TRACE labels which pass failed.